The line pipeline keeps a separate inline path for zero workers, which duplicates the queued logic and is rarely exercised. The pipeline should always run through its worker queue, with at least one worker. Separately, JSON line output should stop copying each row's error text.

Today `submit` branches on `m_workers.empty()`. With no workers it runs `m_make` over the chunk on the adding thread, marks it done and pushes it to `m_out`. Otherwise it queues the chunk under `m_mutex` and notifies a worker. The constructor clamps the count with `std::max(workers, 1u)` so `m_mostOut` is never zero. I want a single path: always queue the chunk and notify, then `deliver(m_mostOut)`. The header will state that at least one worker is required, and `m_mostOut` becomes simply twice the worker count. Passing zero would now leave chunks queued with no thread to drain them, so every construction site needs a look. Callers that might compute zero should probably clamp to one.

In the JSON sink, `make` builds a `std::string` from `row.error` only so `JsonRow` can point at it. Making `JsonRow::error` a `std::string_view` that is empty when calculated removes that per-row copy. `appendJsonLine` then passes it straight to `appendJsonString`. I still need to check that `appendJsonString` accepts a view and that the error text outlives `make`. Tests should pin down a single-worker pipeline delivering rows in order, and error rows still serialising their message unchanged.